The command-line argument parser only accepts an exact number of positional arguments. That works for commands like tally, which take a single plan file. A command that needs to accept a variable number of inputs has no way to say "at least N" and still get the same option handling and the same usage error when too few are given.

Right now parseArgs walks the argument list, collects value and switch options, and rejects unknown options with a UsageError. At the end it compares positional.size() to positionalCount and throws "引数の数が違います。" on any mismatch. The loop and the count check live in one function, so a command with a variable number of positionals can't reuse the option handling.

I'll move the loop into a parseAll helper in an anonymous namespace. parseArgs stays the exact-count wrapper, with no change in behaviour for existing callers such as runTally. I'll add a public parseArgsAtLeast that throws the same message when positional.size() < minimum, and declare it in the header next to parseArgs. I prefer this to giving parseArgs a sentinel or a flag, because callers stay readable and the existing signature doesn't change.

Tests should check that parseArgsAtLeast accepts exactly minimum and more than minimum. It should throw for minimum minus one. Unknown options should still throw from both entry points.